When the manager refuses a card's confirmation because the transaction was already undone (for example, by another front end), the sale still reports the card as merely pending. It should report the card as undone, with a failure message saying the confirmation was refused because the transaction had already been undone. This lets the operator know no charge went through.

Today `Settled` has only two outcomes. If the card's answer is still kept, it returns Unsettled. Otherwise it takes the decided state as final. So when the manager refuses our confirmation, Confirmed passes through unchanged, or the card ends up Unsettled. `Sell` then falls back to the generic "confirmação do cartão ficou pendente" message. The manager's ledger does hold the truth: an acknowledged Undo decision keyed by the card's block. I'd rather consult it than trust our own decided state. So only when we decided Confirmed and the ledger shows an acknowledged undo do I report Undone. This check comes after the kept-answer check, so an unacknowledged card stays Unsettled.

The lookup sits in a settlement helper, `LedgerHoldsUndone`, which needs `BlockOf` exposed from the anonymous namespace. `BlockOf` also has to tolerate a null `stlCuponsTEF`. The helper picks the disc or dial root by network and treats a ledger load exception or a missing block as "not undone". `Sell` then picks a refusal-specific message when the card is Undone. A test should undo the transaction elsewhere right after FechaCupom and assert four things: the card ends Undone, completed is false, the failure mentions "recusou a confirma", and the ledger state is DESFEITA.